When a title's data tree has no "carenginesound"/"enginesounds" entry for a car, or the entry's "level1" setting is not one of the loaded engine settings (including when none are loaded), looking up the car's engine sound bank stops the game with an assertion. The lookup should instead report no bank, and print a line naming main.rdf and the offending key, so a damaged title keeps running.

Today getEngineBankId asserts at every step. It asserts that rootResource() is non-null, that the "carenginesound" node exists, and that "enginesounds" has an entry for the car. It then asserts that "level1" lies in [0, mEngineNum) before it indexes mEngineSettings and mEngineBankIds. Any gap in the tree, or a call made before loadEngineData or after unloadEngineData (mEngineNum is then probably zero), ends the process. I plan to chain the lookups so that a null root or a missing node gives a null entry. In that case I trace one line naming main.rdf, the key path and the car, and return -1. After reading level1 I check e < 0 || e >= mEngineNum, trace the value and the count of settings, and also return -1. Callers presumably treat -1 as "no bank", but that needs a check.

I keep mUseLevelOneEngine being set from e before the range check, so its behaviour does not change. A car index past the end of the entries array is a different matter. The resource array's own bounds check still catches it, and I leave that alone. Tests should pin down several things. An out-of-range positive setting and a negative setting each return -1 with the exact trace text. A lookup with nothing loaded reports 0 settings. A renamed carenginesound node gives the "no entry" line. An index past the array still dies on "index<mLength".